When --load is given an empty file, or an AppleSingle whose data fork is empty, the error claims "0 bytes at $XXXX do not fit in $0000-$BFFF". That is misleading. The message should say plainly that the file, or the AppleSingle's data fork, is empty.

Today readProgramImage folds the empty case into the fit check with `file.empty() || address + size > programImageRamEnd`. So an empty raw file or an empty data fork produces the "do not fit" text with a size of 0, which reads as a range problem. The reason is only that the two conditions share one branch. I want each kind of empty to have its own message, checked where its bytes first become known. The raw file is checked right after it is opened, before any AppleSingle parsing. The data fork is checked right after `parsed.dataFork` is moved into `file`. After that the fit check only has to handle size and address.

The early raw check also means an empty file never reaches the AppleSingle parser. It is also checked before the raw-address check, so it wins over "needs an address". The test table's two expected messages, for `empty` and `noData`, need to become "the file is empty" and "the AppleSingle's data fork is empty". The other rows should keep their current text, including the "do not fit" messages for oversized images and high aux types.